In the port setup dialog, the port drop-down only offers the installed ports. A device that is not in that list cannot be chosen, for example a network port such as an rfc2217 or socket address. Operators need to be able to type any port name in that box. The name should reach the port on OK exactly as typed, only trimmed of surrounding blanks. It must not be completed or changed to the letter case of a listed item, because on some systems that would name a different device. Return in the box should still accept the dialog and Escape should cancel it. Typing should not add items to the list.

TComComboBox is a plain QComboBox wrapper today. It shows the value names of one property, selects the port's current value, and holds what the operator picks. ApplyValue simply forwards to ComSelect_. OnChange fires only on a pick, through OperatorPicked. Text returns the selected item's text. Nothing handles free text, and QComboBox::setEditable on its own would bring completion, insertion of new items, and case-insensitive matching against the list. A typed "TTYS0" could then silently become the listed "ttyS0". So I add a SetEditable of our own and tell callers to use it instead of the Qt one.

While the operator edits, I only set Typing_, through OperatorTyped. A separate TakeTyped trims the text and stores it as the held value. It runs when the operator finishes, by Return or by leaving the box, and it also runs at the start of ApplyValue. That covers OK being pressed while the edit is still open. For that reason ApplyValue moves out of line. A Select helper sets an index and clears Typing_. ShowCurrentValue drops any half-typed text. When editable, Text returns the box's text.

There are edge cases. A name that is blank after trimming must change nothing. The bound port's unlisted name still shows as an item of its own, but a typed name adds none. OnChange reports the text as typed, untrimmed. Return must still reach the dialog's default button. The tests should pin down several things: the exact trimmed name arriving on ApplyValue, nothing written before ApplyValue, the item count staying the same, case being preserved, and Return and Escape behaving as before. The setup form also needs updating. It must make Combo1 editable, follow currentTextChanged for the tooltip, and size the box as an editable box. Its focus-order and layout tests need adjusting too.